The port tooling can read a port's record, MAC info and FSM state, but it cannot change anything. There is no way to write a port's settings (config word, debounce, MTU, pause/autoneg flags, loopback), and no way to read or set the breakout modes of the front-panel ports. Commands and the card emulator need shared wire layouts for the port update message and for the breakout-mode get and update messages. Those layouts must match the firmware byte for byte, and a port update must be able to send back exactly the settings a port record reports.

Today this header describes the port service's read side. `port_info_get_rsp_s` is laid out field by field and pinned with `offsetof` asserts, and the messages are registered through `card_msg_declare` with an endpoint, an opcode, a name and a description. There is no declaration for any write opcode, so an update command or an emulator handler has nothing to build or decode a request from.

The settings that PORT_UPDATE carries are bytes 8 to 23 of the port record: ifindex, cfg, debounce_ms, mtu, cfg_flags, loopback, and two reserved bytes. I could give the command its own loose struct, but then nothing would keep it in step with the record. Instead I define a 16-byte `port_spec_s` and assert it against the record. The asserts check that ifindex's offset plus the spec's mtu offset equals the record's mtu offset, and that the spec ends exactly where `physical_port` begins. A read-modify-write then lifts the block straight out of a fetched record. I do that with `memcpy` from the record's ifindex offset rather than by casting a pointer into the record, which avoids an aliasing question, so I need `<cstring>`.

PORT_UPDATE replies with the existing `port_status_rsp_s`. Only status 0 counts as success here, so I declare it with `CARD_MSG_STATUS_ZERO_ONLY`. The failure wording belongs to the update command, not the declaration. The breakout-mode update reply reuses the same status struct. Its request is two bytes: a physical port and a mode code.

The breakout-mode get reply is the awkward one. It is a fixed 20 bytes: status, count, then the modes, indexed by front-panel port number. Putting port p at modes[p] means `modes` holds `PORT_BREAKOUT_MAX_PORTS + 1` entries starting at byte 8. Index 0 goes unused, and three reserved bytes pad out the size. Two edge cases follow. First, both 0 and 11 mean success for this reply, so callers must not treat 11 as an error. Second, `count` may report more ports than the reply holds, so any reader has to clamp it to 8 before walking `modes`. In the request, a `physical_port` of 0 asks for every port.

Other pieces have to follow. The emulator's port handlers need a `port_update` that finds the port by ifindex and stores the five settings. They also need get and update handlers for breakout modes, backed by a `breakout_mode` control setting of eight comma-separated codes. The get handler should reject a port number above 8 and report a count of 1 when a port is named. The update command and the breakout command on the tool side still need a look, to make sure they clamp `count` and word the PORT_UPDATE failures.

The golden-reply test should pin the layout down against raw bytes. Taking the spec out of a golden port record should give back the ifindex, cfg, debounce, MTU, flags and loopback values that sit at bytes 8 to 23. For the breakout reply, I build a 20-byte buffer with status 11, count 12, a mode at byte 9 and another at byte 16, and a stray 0xff at byte 17. Decoding it should give status 11, count 12, the byte-9 value in modes[1] and the byte-16 value in modes[8]. The 0xff lands in the reserved bytes and must not show up in any mode.